Clicking quickly on the mode tabs, first one tab and then another, sometimes does nothing. The toolkit can deliver the second click only as a double-click event, and the tab bar drops it, so the mode does not change. The toolbar and the document list have the same problem. A quick second click should act like a click. Switching tabs while print preview is active should still leave the mode alone.

The tab bar binds wxEVT_LEFT_DOWN to MouseDown. It does not bind wxEVT_LEFT_DCLICK. When a user clicks one tab and then another within the double-click time, the toolkit can report the second press only as a double-click, and the tab bar loses it. CCommandToolBar and CDocumentListCtrl have the same gap, so I route their double-click to the same press handler. The frame list is different, because it already has OnDoubleClick for its own double-click behaviour. There I call MouseDown first, and only when the model is MOUSE_IDLE, then MouseDoubleClick, so a drag can still start from that second press. Filtering events elsewhere or raising the double-click time would be more invasive and platform-dependent, so I don't go that way.

Calling the model directly doesn't exercise this path, so the test has to use real events through wxUIActionSimulator. It moves onto tab 1, pumps briefly, and clicks. It expects MODE_BROWSE, and it checks that the hover started the glow timer. Then it clicks tab 0 quickly and expects MODE_VIEW_EDIT. That second click is the case the new binding covers. Last, it sets MODE_PRINT_PREVIEW, clicks tab 1, pumps, and asserts the mode stays print preview. Then it restores view/edit so later tests start clean.